Creating pens, brushes, fonts and bitmaps costs more than it should. Programs make and free these objects around nearly every shape they draw, yet each creation builds a whole object record on the side and then moves it into the object table. That is pure overhead on a hot drawing path. Creation should cost only what the new object needs. Handles, stock objects, the default bitmap and the refusal once the table is full must all behave exactly as they do now.

Each kind of object has its own builder today: pen_object, brush_object and font_object return a GdiObject by value, and add_object takes that GdiObject and hands it to platform_state.objects.add. The object is built on the stack, moved into the parameter of add, and moved again into the table slot. Stock objects go through add_stock, which sets stock afterwards and moves once more. The default bitmap and create_compatible_bitmap each fill a local GdiObject by hand and then move it in. A GdiObject carries shared_ptrs and other fields, so those moves are real work, and they happen on every create_pen, create_solid_brush and create_font that a drawing routine issues.

The table is getting a make(init) entry point that default-constructs the record in its slot and passes it to a callback, with add becoming a thin wrapper over it. I want this file to use make directly. add_object becomes a template that forwards an initializer lambda, and I replace each builder with an add_pen, add_brush or add_font that writes kind, stock and the payload straight into the slot. stock becomes a parameter that defaults to false, which lets add_stock go away. make_stock_objects then assigns into platform_state.stock[index] directly. A matching add_bitmap covers both the default bitmap and create_compatible_bitmap, so the two hand-written bitmap blocks go too.

I could keep add(T) and try to trim the moves, for instance by emplacing from an rvalue. That still builds a temporary GdiObject, though, and removing that temporary is the goal. Taking the lambda by reference and calling it inside make is fine because make calls it at once. The captured arguments, such as the FontRequest and the colour, outlive the call.

There are some edge cases. When the table is full, make returns 0 without calling init, so add_object still yields a zero handle, as the old add path did. When a freed slot is reused, emplace builds a fresh default record first, so nothing left from the previous occupant survives into fields the initializer leaves alone. I need to confirm that GdiObject's defaults match what the old local `GdiObject o;` gave, and they probably do, since that was default construction too. One small difference: add_bitmap always builds its Surface with a second argument of 0, while the default 1×1 bitmap used Surface(Size{1,1}) before. I still need to check Surface's constructor to be sure the two give the same pixels. The negative-width clamp in create_pen, the face fallback in create_font and the size check in create_compatible_bitmap are unchanged.

Other files move along with this. The table's make also caches its slot count for find, canvas_of returns a plain Canvas with an explicit bool in place of an optional, and fail calls a cold, out-of-line note_failure. These changes share the aim of cutting per-shape cost. None of them changes what this file's callers see.

A test should create each kind of object and check that the handle resolves to the right kind with stock false, and that the pen, brush and font payloads hold the given width, colour and request. It should check that each stock index and default_bitmap resolve with stock true, and that the default bitmap is 1×1. It should check that a compatible bitmap has the requested size. It should free an object, create one of a different kind in the reused slot, and confirm that no stale payload remains. Finally, it should fill the table to its limit and check that the next creation returns the none handle.